The per-cell depth-of-field computation still spends effort converting values on its hot path. Where extended values are worth keeping, the lens products (N × c, f × f) and each subject's s − f are kept per block and per row at full extended precision. Yet almost every cell is computed on the short path, so each cell converts those full values to the short-path type again. The kept terms should already be in the form the short path consumes. Long-path cells, infinite subjects and platforms that keep nothing must still give the same stored doubles as today.

Today `LensTermsOf` and `SubjectTermsOf` keep `Blur`, `FocalSquared` and `BeyondFocal` as `Extended` when `Extended::kWorthKeeping` holds. `CellBeyondFocal<Number>` always builds `Extended` values, taking the kept ones or recomputing them from the doubles, and then converts each to `Number`. When `Number` is the short-path type, that is three narrowing conversions per cell for terms that never change across a block or a row. The work is repeated, and it sits in the loop that matters.

I will store the terms as `Extended::ShortPath` in both structs and compute them with `ShortPath` arithmetic when they are built. In `CellBeyondFocal`, the case where terms are kept and `Number` is `ShortPath` passes them straight to `LimitsBeyondFocal`. Every other case, including the long path that the short path falls back to, computes N × c, s − f and f × f directly in `Number` from `lens.Values` and `s`. I could keep both an `Extended` copy and a `ShortPath` copy of each term, but that doubles what each block and row stores in order to help only the rare fallback cell. Recomputing three products from the doubles there costs little.

The infinite-subject branch of `DofLimitsOf` currently reads `lens.Blur` when terms are kept. That kept value will now be short-path, so this branch must build its blur as `Extended(Aperture) * CoC` every time. It should no longer pick between the kept and the computed value. The `f * f / blur` order and the metre-table ordering comment stay as they are. I also need to update the header comments so they say the products are kept ready for the short path, and that the long path recomputes them.

One risk is in the bits. Before, the short path received `Extended` products rounded to `ShortPath`. Now it receives products computed in `ShortPath` itself, both when kept and when recomputed without keeping. Those two agree with each other, since it is the same operations on the same doubles. Whether they match the old rounded-down `Extended` results depends on how `ShortPath` multiplies and subtracts, and I still need to check that. The doubles the tables store must not move. The `is_same_v` test also means any other `Number` quietly takes the recompute branch, which is correct but slower.

Tests should check several things. Cell limits must be identical whether or not the terms are kept. Cells whose short path gives up must produce the same limits through the long path. Infinite-subject near limits in feet and metres must keep their current digits. Subjects just beyond the focal length, where s − f is small, should be covered. So should subjects within the focal length, which still yield no limits.